When a page is deleted, the confirmation should say how many other pages link to it. Once the link queries stop building a missing link table, a wiki without one would silently get no count. The table should be built first, with visible progress the user can cancel, so the count stays right.

Today DeleteShownPage counts the linking pages straight from IdsOfPagesLinkingTo whenever StoredPageId gives a nonzero id, and skips its own page. The link queries are changing: they will read changed pages again but no longer build a missing table. A build can take long, so it should only start where the progress box shows it. On a wiki whose first build was cancelled, or a read-only file with no table, the query would then answer nothing. The dialog would show zero linking pages as if that were true. So before querying I ready the table with PrepareLinkTableWithProgress and go on only if LinkTableReady accepts the result. The listing window and FindParentId use the same pattern.

I keep the id != 0 test first, so a listing never starts a build it does not need. If the user cancels, or the build fails, linking stays 0. DeleteConfirmation then probably leaves the count out of the question instead of failing the delete, which still goes ahead. A test should check three cases on a wiki with no table. A completed build gives the true count without self-links. A cancelled build still shows the question. Deleting a listing never builds.